The X11 GUI install scenario is flaky and thin. Its keyboard walk only checks that the program took an Enter, and it does that by pressing Enter again and again with short timeouts in case an earlier key was lost. It never checks what the pages look like or whether the whole run matches a scripted run. Nothing walks the install with the mouse.

I want the test to wait on observable state, never a fixed time, and to send each input exactly once. Each wizard page should have its header drawn. Add a mouse walk that also checks the status box and the progress bar. Both walks' transcripts should equal those of the equivalent scripted runs.

Right now `EnterOnEveryPageInstallsTheDemoProduct` waits for each page title in the transcript and then calls `enter()`. That helper presses Return up to 20 times and waits 1500 ms each time for one more "action enter". It exists because a key sent before the window holds the focus is lost. The retry loop hides the real question, which is when the dialog is ready. It also leans on short timeouts that a loaded machine can overrun. The default waits are 30000 ms, written as a literal in several places.

I would rather wait for the right moment than retry. The front end gives the innermost modal dialog the keyboard focus after drawing it. So I can poll `XGetInputFocus` until the focus is on a window other than the previous one, and that window must be viewable. Once that holds, a single key or click goes to the right place. `press` and `clickOn` then send the input once and wait for the transcript count to rise by one. I also get the window's rectangle, so clicks and pixel checks can be placed relative to the client area. With no window manager the front end draws a 22-pixel caption and a 1-pixel border, so the client origin is x+1, y+23. All timeouts move to one generous constant of 60000 ms. A passing run never waits that long.

One edge case: a window can vanish between finding it and querying it. Xlib's default error handler exits the program when that happens. So I install a handler that ignores errors in SetUp, and a failed `XGetWindowAttributes` then simply counts as not yet.

The page checks stay coarse. The header bitmap is 64x8 and fades from white to 200,210,230. I count near-colour pixels in the header strip and require none just to its right. Drawing happens on the front end's own thread after the transcript line appears, so every screen check polls.

For the mouse walk, the .NET and runtime installers have to stay alive while I inspect the screen. I set their `hang` program settings. Then I wait until `HostProcesses` lists each one and terminate it with exit code 0. While .NET hangs, the frameless "InstallMessage" window must be the last viewable child of the root, which makes it topmost, and it must show dark text. While the runtime installer runs, the transcript reports the progress bar at pos=57. I read one row inside the bar and check that the filled run covers about 57% of the 439 inner pixels, give or take 2, with nothing filled after it. Button positions come from the dialog layout: OK at 102,55 75x23, and Next/Close at 399,348 89x24, clicked near their centres.

Finally, each walk's transcript should equal the transcript of the same walk answered by a `script:` file on a fresh host. The scripted run needs its leftover processes terminated afterwards. The status box redraws its text with a growing run of dots as long as a step lasts, so both transcripts first go through a filter. It strips the leading and trailing dots and drops consecutive repeats of the same text. That makes the comparison independent of timing. Related scripted tests elsewhere are probably affected by the same timing: an alert can open before the script reads the progress page. Those tests may need to await only the page's opening, and that is worth checking.